When the CLI echoes text the user typed back in an error or status message, such as a file path, an unknown command or option, or a bad option value, it prints the raw bytes. A name with a newline or escape sequence in it can break the message across lines or send commands to the terminal. Such characters should show up visibly escaped, so each message stays one readable line.

In TargetRun::read the saved-image message passes options_.output straight into formatText through c_str(). loadImage does the same with the path when the image is empty, and imageStart does it with options_.files.front() when the image does not fit. Argument parsing, diffImages and imageFailureLine all echo user strings the same way. Any byte below 0x20, or 0x7F, reaches the console untouched. I want a single helper next to formatText that turns each of those bytes into a visible \xNN form and leaves every other byte alone. Bytes at 0x80 and above stay as they are, so UTF-8 names still read correctly. I would rather call the helper at each spot where a path or argument is formatted than filter inside formatText or say. Those format strings also carry our own text and numbers, so the escape belongs on the untrusted argument only.

In this file I wrap the three path arguments. imageFailureLine gets the same treatment on both of its branches, and so do the diff-size message and every option and value error in parsing. A test should feed an unknown command that contains a newline and an ESC sequence and check that it comes back as \x0A and \x1B inside a single quoted line.